When a date field or a value in a record is followed directly by other text, with no tab or blank between, the reader quietly splits it the way scanf does. "5-3" becomes the two values 5 and -3, and "6abc" leaves "abc" as the start of the next item. Columns then shift and numbers change with no sign of it. I want every such item noted, with its line, its position and its text, so the run can report it. The values read must stay exactly what the scanf-style reading gives today.

Today scan_ints reads the record's leading "%d%d..." fields as one scan. It reports only how many were assigned and, optionally, where the failing scan began. read_values takes values in runs through the vector kernel. It falls back to read_plain_value for the value the kernel is unsure of, and to scan_value for everything else. read_plain_value accepts a number behind at most one tab or blank, which includes none. So a value whose scan starts on the leftover bytes of the item in front is read without comment. ValueFailures only counts values that could not be scanned at all. An item that carried on into the next is invisible to it, because that next scan usually succeeds.

The results must not change. The fuzz target holds read_values against scan_double, and the record output depends on these numbers. So I will not reject such items. I will only note them. Each note records the index of the item whose scan began on the leftover text, the line, and the text of the item in front of it, up to a limit. The item that actually went on is the one in front of that index. The same note serves date fields in scan_ints and values in read_values, and I collect notes in a vector so that more than the first is kept. For values, the vector lives in ValueFailures. A value read in a call can begin on the text of whatever was read before that call, such as the last date field, so the first value of a call needs the same check.

The test for "goes on" is cheap. It asks whether the byte at the window's start, where the next scan begins, exists and is not white space. Getting the text back for the message is rarer. It looks for the item's first byte in front of the window, runs to the white space behind what went on, caps at the given limit, and consumes nothing. When the window is empty the check answers no. I still need to look at whether an item that goes on across a block edge can be missed that way.

The fast paths are the hard part. Putting the check inside read_plain_value would change a helper that other callers use with its "at most one" rule. Instead I am adding read_separated_plain_value, which demands a tab or blank first. read_plain_values uses it, so a value that begins right behind the one before is left to the whole scan, scan_value, and can be noted there. That costs nothing in the common case, since records are tab-separated anyway. Under FLOVERAN_REFERENCE_PATHS the new reader returns false like its sibling, so everything goes to the whole scan.

The record loop has to pass the new vector and limit to scan_ints, and read the notes out of ValueFailures. The diagnostics then have to report them, much as the area line now reports areas going on. I still need to check where the record loop builds its messages, and whether lines need listing limits like the other reports.

The stream-scan test should add items such as "5-3", "4+1" and "6abc" to the odd pool, and size the pool with std::size. For each value scanned singly, it should call text_goes_on just before scan_double and record the index when the scan succeeds. The test then asserts that read_values notes exactly those indices, at every kernel level. Values must still match the scan_double reading as before.